The pre-roll seek tests decode the whole remainder of the stream after every seek and every step back. They then work out which frame the decoder landed on from how many calls are left. Over all streams and all seek points this takes a long time. It also identifies the frame by the number of calls left rather than by what was decoded. I want the tests to check only a short run of calls after landing, and to confirm that these are the given frame's samples. Where the landing frame is not fixed, they should accept any frame whose samples match. This keeps the suite fast and the checks about content.

Today `ExpectTail` takes the full `after` sequence from `DecodeRest()` and assumes it is the straight decode's suffix. It sets the landing frame to `straight.size() - after.size()`, then compares call by call and reports the first mismatch. In `SeekLandsOnTheExactFrame` the returned index is checked against `want`. In `StepsBackToTheExactFrame` it must be at most `decoded`, and equal to `back` when the stream is far enough in (`frames.at[back] > 2100`) and every frame from `back` to `decoded` is findable. Decoding to the end for each case makes the nested loops roughly quadratic in stream length. The position is also inferred from the call count, not from the content.

I plan to cap the decode after landing at a small fixed window, `kCompared` = 8 calls. `DecodeRest` already takes a count, as `DecodeRest(decoded)` shows. I will replace `ExpectTail` with a predicate, `SameCalls(straight, at, after)`, that says whether `after` matches the straight calls starting at index `at`. With the call count no longer a clue, the landing frame has to be named by the caller. The seek test names `want`. The step-back test names `back` in the case where it is fixed, and then skips the search with `continue`.

In the step-back cases where the decoder may go back further, to the first frame near the start, I walk `landed` down from `decoded` to 0. I take the first index whose samples match and fail if none does. Starting at `decoded` keeps the old rule that the decoder never lands past where it was. One weakness is that identical sample runs, such as silence, could match an earlier frame than the real one. Searching from the top picks the latest match, which is the likeliest, but it is a looser check than before. Near the end of a stream `after` may hold fewer than 8 calls. `SameCalls` then compares only what is there and returns false if `at + i` runs past `straight`, so a short tail is still checked.

What the tests should keep pinning down is this: an exact seek gives frame `want`'s first samples. Beyond the 2008-byte region, with findable frames, each step back moves exactly one frame. Elsewhere the result is still some real frame no later than `decoded`. The failure messages now say "not frame N's samples" or "the samples of no frame" instead of reporting a call index.